If a script installs a strict-mode metatable on its globals (an __index or __newindex that raises), the host crashes. The crash happens the next time the host sets or reads a global, for example SCRIPT_DIRECTORY, a view object, or a callback lookup. These host accesses should keep working, and a raising lookup should count as a missing function.

Today the host uses plain lua_setglobal and lua_getglobal from native code in several places. These include RegisterScriptType, SetGlobalString, RunScriptFile's SCRIPT_DIRECTORY, SetGlobalObject, CallScriptFunction's lookup, and GetPinStatus fetching get_status. None of these run inside a protected call. They honour metamethods on the globals table, so a script that guards _G can raise from them. With no pcall to catch the error, Lua panics and the process dies. Wrapping every host entry point in a pcall would be heavier, so I want two small helpers declared next to RegisterScriptType.

For writes, the host owns these names, so a raw set on LUA_GLOBALSINDEX is right and can never raise. For reads I still want __index to apply, so a script-defined global can be found through it. I run the lookup through lua_pcall on a tiny C function and push nil if it fails. Each caller then sees nil as a missing function, and CallScriptFunction and GetPinStatus already go through pcall. A test should install a strict _G and then check the rest still works. It should show that SCRIPT_DIRECTORY is still set, that SetGlobalObject succeeds, that "ok" is callable, and that "missing" returns false.